The test ImportaHoldsARowNotTheTable skips itself under AddressSanitizer, because there the memory figure means nothing. It still runs under ThreadSanitizer, which also keeps freed memory and shadows what is held, so the figure is meaningless there too and the test can give a false answer. It should skip under any such sanitizer.

Today the test opens with a preprocessor check. It looks at __SANITIZE_ADDRESS__, the GCC macro, and otherwise at __has_feature(address_sanitizer), the clang form. It calls GTEST_SKIP only when one of them is true. ThreadSanitizer is not covered, yet it keeps freed memory back and adds shadow memory of its own. A comparison of what importa holds at two table sizes therefore says nothing about the program under TSan. This would probably show up as a spurious failure in a TSan build.

I want to keep the detection out of the test body. I'll set a single macro, SOTTO_SANITIZER, at file level. It checks both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and the address_sanitizer and thread_sanitizer feature forms, with the __has_feature test nested so that compilers lacking it never evaluate it. The test then only checks #ifdef SOTTO_SANITIZER, and any later memory-figure test can reuse the same macro. The skip message and the comment should name sanitizers in general rather than ASan. The body of the test stays the same. Checking it means building with and without -fsanitize=thread and confirming the test is reported as skipped under TSan and still runs in a plain build.